Passing a negative n_components to sensitivity_lrsvd is accepted without complaint today and silently turns into a different, small number of directions. It should be rejected with a clear ValueError that says what values are allowed, so callers learn about the mistake and do not get quietly wrong results.

Today sensitivity_lrsvd takes a["n_components"] as given. If it is None it falls back to min(n, cols), and anything else goes straight on. Two directions, one for the intercept and one for the target, are added to the count later, so a negative count like -1 or -2 probably ends up as one direction or none instead of failing. That silent shrinkage is the problem. I check for it right after reading n_components and before the None default is applied. I compare with compare(..., py::int_(0), Py_LT) instead of casting to a C++ integer, so any Python number works and a value that will not cast does not fail in some other way. I raise ValueError with py::repr of the value in the message.

Zero stays allowed, and so do None and positive counts, which behave as before. Whether the check should also catch non-integers such as floats is a separate question that probably needs a look. Tests should cover -1 raising ValueError with the value shown in the message, 0 and None still working, and a positive count giving the same result as before.